The renderer writes its output only as a stereo WAV file, whatever name the user gives it. Users want the output name's extension to choose the format, such as FLAC, Ogg or AIFF. A name this build cannot write should be refused with a clear reason before any work starts.

Today the output record holds only as_float and rf64, and wav_open always produces WAV, or RF64 when the expected frame count needs it. I want a header function, wav_format, that maps a path's extension to a libsndfile format. A name with no extension still means WAV. For WAV the function picks RF64 when asked, and it checks the result with sf_format_check, so a libsndfile built without MPEG or Vorbis is refused by name rather than failing halfway through. A second function, wav_kinds, lists the extensions for messages. I keep this as a separate function instead of folding it into wav_open, so callers can check the output before any rendering starts.

The edge cases need care. A path of "-" has to be refused, because the header's size is written last and a pipe cannot be rewound. Extension matching ignores case. A leading dot, or a dot only in a folder name, does not count as an extension. Codecs that only store integers, such as FLAC, Ogg and MP3, must reject --float. Only WAV grows into RF64, so wav_open clears rf64 for other containers and records a new wav flag, because plain WAV has a 4 GiB limit. The render usage text needs updating too. Tests should pin the chosen major format for each name and the exact refusal messages.